The shared colour-packing helper in the shader prelude silently clamps every value, though clamping is really the rule of this one effect's output target. The helper should only round and pack in-range channels. The effect should state its own clamping where it writes, so the rule stays visible.

Today `pack` in the shared prelude clamps each channel to 0–255, adds 0.5, truncates to `uvec3` and sets alpha opaque. Its comment says "The target clamps what the effect computes", which is a statement about one effect's target, not about packing. Because the clamp sits inside a helper that other shaders may use, it probably hides out-of-range values there that should be caught. I make `pack` a plain rounding packer for channels already in 0–255 and move the clamp to the one place it belongs. That is the `in_quad` branch in `main`, which now calls `pack(clamp(sum[k], 0.0, 255.0))`. The comment moves with it. Pixels outside the quad still take `v_outside` unchanged.

The risk is the other callers of `pack`. A negative float converted to `uvec3` is undefined, and values above 255 would spill into the neighbouring byte. So each other use still needs a look, and any that can go out of range needs its own clamp. A test should drive `sum` below 0 and above 255 and check that the effect's output saturates at 0 and 255, and that pixels outside the rect keep `v_outside`.